Every batch of scores the long-running server commits waits for the write-ahead log to be synced to disk before the storage thread can take the next batch. Under steady load the disk's sync time, not the work itself, limits throughput. Commits should return without waiting, and one sync should cover every commit made before it. A submission must still be acknowledged only once its batch is really on disk. If the log cannot be synced, or cannot be opened, every waiting request must get the reason, and none may be reported as stored.

Today `Database::commit()` only executes COMMIT. In log mode, the one durable point is the sync that SQLite makes inside each commit, which by the comment I am writing stays `synchronous=FULL` unless something else takes over. `checkpointInBackground()` already moves the copying of the log into the database file onto its own thread. The storage worker's `commit` still builds a `BatchOutcome` and returns it on the storage thread. So each batch holds that thread for the length of one fdatasync.

My plan is to switch the connection to `synchronous=NORMAL` and give it a separate syncer on the `-wal` file. An fdatasync there makes every earlier commit durable. The syncer gathers requests from any thread, runs one sync for all that are waiting, and answers each with the outcome. An alternative is to batch more submissions per commit, but that only stretches the interval and still blocks the storage thread during each sync. The syncer lets the next transaction begin while the disk works.

I rename `checkpointInBackground` to `diskWorkInBackground` and add `commitUnsynced`, `whenDurable`, `separateSyncs`, and a protected `syncAfterCommit`. With those, a plain `commit()` stays durable when it returns, even after NORMAL is set. The switch happens only if the journal mode really is wal, the syncer opened, and the PRAGMA succeeded. If any of these fails, the connection keeps FULL and `whenDurable` answers at once. The worker's `commit` now takes a callback. If the sync fails, the batch is committed but not acknowledged. The page change still goes out, because other connections can already read it.

The syncer's contract is what this test file has to pin down. Requests arrive from several threads while a sync is running. The syncer may also be destroyed while some requests are still waiting, and they must still be answered. Each request is answered exactly once, never dropped and never twice. `syncs()` should not exceed the number of requests; I can only assert that it is at most the count, because timing decides how much coalescing happens. On success no answer carries a failure.

For failures I use `/dev/full`. It opens, but fdatasync fails there, and the reason should end with "could not be synced to disk: Invalid argument" for every one of the requests. A missing file must fail at open. The returned reason starts with "cannot open" and names the path, so a misconfigured deployment is easy to diagnose. For the good case I write a small file in the test's directory. The answers are recorded under a mutex keyed by request number, so duplicates and gaps both show up.